Batch output reports each row's tariff figures but says nothing about controlled-goods catalogue entries that apply to the code. Batch output needs a column for these entries. Templates shipped with the program should include that column, and output sheets from older templates without it must still run.

The batch test FilesHoldTheirSheetsAndColumns builds the expected output header from a list that currently ends at Excise. It expects outputE.dat to hold only the first eight output columns, taken with output.mid(0, 8). The column table is gaining Controlled_Entries as its final entry, with a comment that added columns go last so an older template's output sheet still runs. The expected header list therefore gets that name at the end. outputE.dat, the shorter template, should also carry it: its eight leading columns plus output.last(). This keeps its prefix unchanged and still exercises the idea that a template can skip middle columns but keep the new one.

Appending the column, rather than slotting it in, matters for the stop test too. That test's "all figures blank after the error" loop currently runs to header.size(). It now needs to stop at Excise, because the controlled-entries cell is probably still filled for a row whose tax fails. The test should pin down the exact header order of each written template file.